The benchmark helper that builds an effect context for mesh rendering passes a long run of positional arguments, most of them default placeholders (null pointers, empty state, nullopt, 1.0f). This is unreadable and breaks whenever the context's constructor changes. The helper should state only the fields it actually cares about.

MeshContext currently calls the Rendering::EffectContext constructor with thirteen positional arguments. Only a few carry meaning: the time t, the moved params, the frame params, the layered flag, and t again as what is probably the clip-local time. The rest are nullptr, a default SequencerState, std::nullopt, a fixed delta of 1/60, and two trailing 1.0f values whose meaning cannot be read from the call. I'm reworking EffectContext into an aggregate with default member initializers, which probably happens in its own header, so this call site can use designated initializers: .Time, .Params, .FrameParams, .IsLayered, .ClipLocalSeconds.

Designated initializers must appear in declaration order, so I need to check the struct declares those fields in that order. Dropping the explicit 1/60 delta is only safe if the struct's default matches it, and the same goes for the two trailing 1.0f values. If not, I either set them here or accept the change. A benchmark run should confirm that mesh output and timings stay consistent.